The repair agents' prompts (collect broken checks, both filtered and unfiltered, fix test file, detect check runner, compile workspace) have no exact-text test today. The existing tests check how the steps behave, not the words sent to the model, so a small wording or whitespace slip in any prompt builder passes without notice. I want a test that compares each prompt byte for byte against stored reference text, for a fixed goal ("Fix calc", no changes, empty project) and fixed tool output that includes non-ASCII bytes. Any change to a prompt should then be deliberate and visible.

Right now the repair step tests run the steps through a recording window and look at logs and returned JSON, like the discovered-test-command case that expects an empty array and one asked key. Nothing pins down the prompt strings themselves. Those strings are what the model sees, so they are the most sensitive output the steps have. I'll read them from a golden JSON file under QUARVO_TEST_SOURCE_DIR instead of inlining long literals in C++. A JSON file keeps multi-line text readable, keeps one file for every agent, and lets someone regenerate or diff the references easily.

Each builder sits in a detail namespace: collect_broken_checks, repair_checks, detect_check_runner and compile_workspace. The test calls those builders directly rather than driving whole steps, which keeps the inputs exact. The collect builder takes a command, a test-run JSON and a filtered flag, so I check both values of the flag against separate goldens. The detect and compile builders are async, so they run on an aio::Loop. The fix-test-file prompt embeds collated deltas, which depend on collate_deltas. I don't want that output frozen in the golden, so the golden holds a {DELTAS} placeholder. I substitute quarvo::collate_deltas of an empty array into it, which needs utils.hpp. The fixture's goal and empty project probably feed these builders through state, so the goldens are tied to "Fix calc" with no changes and no files. A comment on the test should say so.

For edge cases, the inputs carry non-ASCII text ("café failed", "é") so that UTF-8 handling in truncation or escaping stays byte-exact. They also include nonzero return codes and an empty stderr. The golden file has to be written to match, and the test needs the fstream include plus the compile_workspace and detect_check_runner headers.

The test should fail on any single-byte difference. It uses EXPECT_EQ on whole strings and goes through golden.at, so a missing key throws instead of silently comparing against nothing.